The grid pages hand the grid a bundle of nullable pointers to the session's boards. Every consumer has to check them, and printing and clipboard copy carry their own "nothing to draw" fallback paths. Pages should hand over a complete scene that is always valid, so the painter, printer and clipboard can rely on it.

Right now TGridPage::DrawInputs fills a TGridDrawInputs of raw pointers into gridSession_ and to displaySet_, plus the look and paint state. The output code runs it through a SceneOf helper that returns nullopt whenever any pointer is null. TPlayNSolvePage and TEnterNDesignPage override DrawInputs and repoint PuzzleTexts or GridTexts at flashGrid_ or reduction_->Texts. A page always owns a session, so the null case can never happen for a page. It only exists because of the pointer struct. I'd rather the pages build the painter's TGridScene directly. I'm adding a protected SceneOf(puzzleTexts, shownTexts) that takes the texts to show, so the overrides stop patching pointers after the fact. That replaces DrawInputs with a virtual Scene().

The grid widget still needs to tell "no provider set yet" apart, so its Scene() returns an optional. Print and clipboard then drop their null checks, and the clipboard text uses scene.Geometry and scene.PuzzleTexts. Tests should pin down a few things. The flash text must appear in the scene while a flash runs. The reduction scene must turn off the ruler and set ContrastPuzzle. Clipboard text must come from the puzzle texts, and for now that means the reduction texts when a reduction is active.